If the five-tone window opens in English and the user then switches the program to Chinese, a read or write still reports its prompts in English. The operate-prompt title and the completion message should follow the language chosen at the moment the transfer runs, not the one in effect when the window opened. Otherwise a user who switches language mid-session sees mixed-language messages.

Today the five-tone transfer plan is built from the model alone: FiveTonePlan takes a FiveToneModel, and FiveToneArea::prepare creates the model with state_.Lang_chn() read once at that moment. The plan therefore most likely takes its language from the model, which fixes it when the window opens. A later setLanguage(true) on the state does not reach the plan's messages. I considered rebuilding the model or plan on each language switch. That would throw away the loaded channel data and touch the area's lifecycle. Instead I give the plan a callable that asks for the current language. Both FiveToneArea::prepare and the test Rig pass a lambda over Lang_chn(), so the answer is read each time a message is produced and never cached.

The model keeps its construction-time language for its own content. Only transfer prompts should change. The new test pins this down. It builds the rig with an English model, loads a radio image, switches the state to Chinese, and runs a read to completion. It then checks three things: the last prompt's title is "操作提示", the text is no longer the English "Complete reading the data from transceiver.", and encodeCell(1, 5) still shows "CCIR1", so the model's data is untouched by the switch. Any other constructors of FiveTonePlan need the extra argument too, and those still need a look.